The test helpers and several other sources are wrapped at a narrower width than the rest of the code uses. Some declarations, assertion messages and loops are broken across lines they would fit on. Elsewhere there are several statements per line, comments that don't line up, and includes out of order. Running the formatter over the tree therefore rewrites many files, so real changes get buried in formatting noise. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that a formatter run leaves them untouched.

In this file, `matchesBaseline` does its work correctly. It flips the rows of the picture to top-down and forces alpha to 255. It then reads the baseline through `PngImage_read`. If there is no baseline, or the size doesn't match, it returns an `AssertionFailure`. Otherwise it counts pixels whose worst channel difference exceeds `channelTolerance`, builds a diff image, and writes the picture and the diff when the fraction is too high. The trouble is only layout. The signature, two of the failure messages, the inner channel loop and the final failure message are wrapped earlier than a wider formatter width needs. So a formatter run would change them.

I'll let the formatter's layout decide each line rather than hand-tune breaks. Any hand-chosen wrapping would simply be undone on the next run. I won't touch the logic, such as the `std::max` over the three channels or the `worst * 4` scaling, while reformatting. That keeps review limited to whitespace.

The edge cases are about keeping the text identical, not the behaviour. The streamed failure messages must keep every literal and space, for example "%) differ by more than " and "; picture ". When the chain is re-broken, the pieces just move to different lines. The declaration of `matchesBaseline` in its header needs the same reflow so the two match. The same pass covers `PngImage_read` in both its definition and declaration, and `makeVolume`. It also covers `runTool`, `Curvilinear_unProject` and `Curvilinear_voxelsUnderDepthImage`, and the `Picture::at` one-liner. Some files need more than reflowing:
- the `Canvas` drawing calls get one statement per line;
- the `CropStep` trailing comments line up;
- the "control/Point3D.h" and "mesh/Mesh.h" includes go into sorted order;
- the long brace-initialised case in the snapshot test gets one field per line.
Any other file the formatter would rewrite probably needs a look as well.

No new test is needed, since nothing observable changes. The existing baseline and snapshot tests should pass with the same tolerances and the same messages. The real check is that the formatter reports no further changes on these files.